A large report reads its whole query result into memory before selecting and sorting rows. For a report over many rows, memory grows with the full result even when the database already delivers the rows in print order and nothing has to be sorted. We want such reports to hold only a bounded amount of row data in memory. Rows that arrive in order should be kept somewhere else past that bound, and the printed output must stay identical. The bound should be adjustable, with a sensible default.

Today `leeDatos` calls `origen.consulta` (or `consultaConValores`) and gets back a complete `TablaDatos`. It then loops over every row to check the cell count and apply the selection. After that it walks the selected rows with a `despues` lambda to see whether they are already in the report's order, and sorts them only if they are not. So the whole result sits in `d.tabla.filas` at once, even in the common case where the engine ordered the rows and no sort is needed. Memory grows with the result size, and that is the problem.

The fix has two parts. First, rows have to be read incrementally. I am adding an `abreConsulta` that returns columns plus a `LectorFilas`. The database source streams rows with a forward-only recordset. Other sources, and the path with values, wrap a finished table through `consultaLeida`. Second, `leeDatos` checks rows as they arrive. While they stay in order and the in-memory bytes exceed the limit, the rows taken so far go to a temporary file (`FilasEnArchivo`), followed by later rows in blocks of about 128 KB. Buffering and spilling only makes sense while the order holds, because a file can't be sorted cheaply. So when a row breaks the order, everything comes back to memory and the old sort path runs. External merge sort is the heavier option, and I'm not taking it. The ordered case is the one that matters, and the fallback is no worse than today's behaviour.

I'm moving the comparison into a free `vaDespues` that takes two `datos::Filas` and their row indices. That way it can compare the last row in a block, or the last row written (kept in `anterior_`), against a newly read row. The order check no longer runs over all selected rows at the end; it happens incrementally in `toma`. The cell-count error keeps its text, but its row number now comes from a running `leidas_` counter. When rows come back to memory, that counter is decremented so the same row isn't counted twice. `DatosReporte` gains an `archivo` pointer, and `valor` and a new `celda` read from it when it is set. `FilasElegidas::primeras` describes the first n rows contiguously, without a list.

Several edge cases need care. If no temp file can be created, or the rows hold values the file format can't store (`conApartes`), `pasaAArchivo` returns false and sets `sinArchivo_`, so it isn't retried on every batch. A value that can't be stored can also show up while already spilling; then everything returns to memory, including that row. `vuelveAMemoria` must rebuild `d_.tabla.filas` from the file, then the pending block, then the remaining unread rows of the current batch, and look at those remaining rows again. That is why `toma` returns false and the outer loop breaks. Batches read after spilling are emptied once examined. With no sort criteria, rows are always in order.

The default for `leeDatos`' new parameter is `SIZE_MAX`, so existing callers behave as before. A process-wide `limiteFilasEnMemoria` (8 MB by default) lets the rendering caller pass a limit. Those callers probably still need checking to see that they pass it. The test source wrapper has to forward `abreConsulta` so it still records the SQL.

Tests should cover several cases with a tiny limit. Ordered rows must end up in a file, and the test can check the open temp-file bytes. The output must match the in-memory run. An out-of-order row arriving after spilling must bring everything back and sort correctly. The reported row number for a wrong cell count must stay right across a return to memory. A selection that skips rows must still produce the same result.